Frequency responses of the analysis filter get slow as the order grows. At every frequency, each response (H, its delay, F, G, the sensitivities, the dynamic-range figures) refactors jwI − A as a full dense complex matrix, which costs O(n³) per factorisation, and nothing is shared between responses at the same frequency. Time responses built from the eigen cache also redo work at every point. Frequency sweeps and time plots should cost O(n²) per point, with the time response of H at O(n). Results should not change, and states the input cannot reach, or that cannot reach the output, should come out exactly zero.

Right now nmat_prep builds the adjugate and trace coefficients and the polynomials ana_den, ana_cadjb and ana_num. The frequency side factors jwI − A with zgetrf, through factor_jw returning a jw_lu, each time a response is evaluated. expat_prep keeps only the eigenvalues, V and V⁻¹. A time point then has to contract V and V⁻¹ with B and C again, which is O(n²) for H alone. Nothing in the preparation lets a frequency evaluator do less than a dense O(n³) solve.

The remedy on the frequency side is an orthogonal reduction done once per preparation: A = Q Hs Qᵀ with Hs upper Hessenberg. Then jwI − Hs factors with partial pivoting in O(n²), because each step touches only two rows. B and C go into the same basis as QᵀB and CQ, so H needs no Q at all. I prefer this to diagonalising for frequencies. The eigen cache can be defective or badly conditioned, which is why expat_defective exists, and an orthogonal similarity has neither problem. I also prefer it to keeping zgetrf, since that leaves the cost where it is. I use dgehrd with a workspace query, taking lwork as at least n, and then dorghr on a copy of the factored matrix to form Q. Because dgehrd leaves its reflectors below the subdiagonal, I zero that part of H explicitly.

If A is already upper Hessenberg, or lower Hessenberg, which ladders and cascades of sections usually are, I keep it as it is with Q = I, so that the elimination keeps those zeros. A lower Hessenberg A is stored as its transpose, with hess_transposed set, and B and C are copied unchanged. The evaluator then has to solve the transposed system, and it needs to be written with that in mind. When A has exact zero entries but is neither form, Q smears those zeros. I record that in hess_sparse so the evaluator can decide how to handle it.

I also want an exact structural answer for states that no chain of non-zero couplings connects to the input, or to the output. A depth-first search over the non-zeros of A handles this: forward from the non-zeros of B, and backward from the non-zeros of C. With the column-major layout, x_i drives x_j through A(j,i), which is data[i·n + j]. The results go in ana_unreached and ana_unobserved, so F_i or G_i can be returned as exact zeros instead of rounding noise. On the time side, expat_fold computes CV, V⁻¹B and their element products, which are the residues of H, once per preparation. If V⁻¹ was dropped as singular, only CV is made.

Other pieces change along with this. The state struct gets the hess_* fields, the flag vectors and ana_generation. nmat_free increments ana_generation and frees all of the new data, so that a cached per-frequency point from an older preparation is never reused. nmat_prep probably frees first, which means every preparation bumps the count. expat_free releases the folded matrices. The LAPACK header declares dgehrd_ and dorghr_. This file now calls cadd, cscale and cmul on its inner loops, so those helpers probably move into the complex header as inline functions. The transfer evaluators are rewritten around one shared factored point per frequency. The n < 1 early return still skips all of this, and tau is sized to at least 1.

Tests should check the following. Q is orthogonal and Q Hs Qᵀ reproduces A. H, F and G from the new path agree with the dense zgetrf results on a random A, on an upper and a lower Hessenberg A, and on a sparse non-Hessenberg A. A chain example checks that the unreached and unobserved flags match the structure. Summing CViB over the eigenvalue exponentials reproduces the impulse response. Re-preparing invalidates any value cached for the previous frequency.